The event loop can call into a descriptor context after that context has been closed. If two descriptors are ready in the same epoll batch and the first one's callback closes the second, the second still receives its queued event. If the callback also deletes it, that call goes to freed memory. Child-exit notification has a similar problem: a handler that unregisters itself during its own call can make the next handler miss the child. Re-adding a context that is already registered is silently ignored, which leaves the old descriptor stranded in epoll.

Wanted: a closed context hears nothing more, so it may be deleted immediately. Every remaining handler sees each child exit. Double registration fails loudly.

Today `Run` takes a batch from epoll and calls `Dispatch` on each event in order. Each event's `data.ptr` is the context pointer that was captured when the descriptor was added. Nothing connects `FDClose` to that batch. `FDClose` clears `registered` and removes the fd from epoll, but any event for that context already copied into `events[]` further along is still dispatched. When an earlier callback has deleted the context, `Dispatch` casts a dangling pointer and calls through it. `ReapChildren` has a related problem. It walks `childExitedHandlers` by index, so a handler that unregisters itself during its call shifts the list, and the next handler is skipped for that child.

For the batch I want the loop to know which part of `events[]` is still pending. Then `FDClose` can null out any pending event whose `data.ptr` matches the context, and `Dispatch` can return early on a null pointer. I'll keep the bounds in two members and have a small `DispatchBatch` advance them. The alternative of checking `registered` inside `Dispatch` doesn't work, because it reads the very object that may already be freed. Deferring deletions until the end of the batch would push a new rule onto every caller. Clearing the pointer in place costs a short scan of the rest of the batch, which is at most `maxEvents` entries, and only when something is closed. The interface comment on `FDClose` should then promise that a closed context gets no further call in the current iteration, so deleting it right away is fine.

For children I'll iterate over a snapshot of the handler list. Before each call I'll check that the handler is still in the live list. That way a handler removed by an earlier one is not called, and a handler that removes itself doesn't hide the ones after it. `Snapshot` and `Contains` on the list type still need a look to confirm they exist and behave like this. A handler registered mid-walk is not in the snapshot and won't see the current child, which seems reasonable.

`FDAdd` currently calls `SetFd` first and then returns quietly if the context is already registered. That overwrites the stored descriptor while the old one stays in epoll, pointing at the context and never closed. I'll make that a FATAL with the message "IoMux::FDAdd context already registered", checked before `SetFd`, and document in the interface that callers must `FDClose` before giving a context a new descriptor. Existing callers that rely on the silent return probably need a look, since they will now abort.

Edge cases I want covered: a context that closes itself mid-callback, which is harmless since its own event has already been taken; a context closed but not deleted, where its later event must still be skipped because the descriptor may be reused; and the batch bounds being reset after the loop so a stray `FDClose` outside dispatch scans nothing.

The tests should pin down three things. First, two signalled eventfd contexts that close each other's partner, run once closing only and once also deleting. In both cases exactly one notification should happen in total, the trace should show a single "fd", and in the deleting variant the partner should actually be gone. Second, a child-exit test where the first handler unregisters itself and the second still receives the forked child's pid, with a timer as a deadline so a miss can't hang the run. Third, a death test that adds a second descriptor to a registered context and expects the assertion message on stderr.